The swirl scenes (scene 2 and scene 7) keep their state in fixed global objects and allocate their particle system on the heap. So a test or benchmark cannot get a fresh scene of its own, and the prepared state cannot be reset or kept. Each caller should supply and own the scene's state.

Right now swirlScene2 and swirlScene7 are globals. PrepareScene2 and PrepareScene7 take no arguments. They load textures and new a ParticleSystem with nothrow, returning 0 if that fails. RunSwirl then has to check for a null pointer before it asks Ready(). Tests reach into the globals to inspect particles and orbitPhase. I want the scene functions to take a SwirlScene& and the prepare functions to take the record plus a kept flag, so a scene registry can make and own each record. With the particle system held by value, the allocation and the null checks go away, and readiness comes only from Ready(). When kept is nonzero, prepare should return success without reloading. The registration macro in the source, the bench driver and the tests all move to caller-owned records. Tests should build their own SwirlScene and assert particles.Ready(). They should still check that the spin sign flips at five seconds and that orbitPhase reaches 0.3 after three calls.